The test helper that drives sign-in answers every modal it sees: it fills in and accepts the login dialog, then records and closes the login answer window. Some tests need to stop after the login dialog and inspect the answer window or the server's page themselves. The helper should support that mode.

Today SignInWindows reacts to each modal in turn. For the login dialog it sets the password, unchecks CSavePasswd and accepts. For a TLoginAnsForm it appends the LoginStatusPanel text to answerTexts and accepts that too. Other modals probably get further handling. A test that wants to look at the answer window, or the page the server sends back, has no chance to, because the helper has already closed it. I add a public boolean, off by default, so existing tests keep their current behaviour. When it is set, the helper still answers the login dialog but returns before any other branch, so later modals stay open for the test.

The check belongs right after the login dialog branch. Putting it there means loginDialogs is still counted and the dialog is still filled in the same way. It also means answerTexts and terminateRequests stay untouched in this mode. A test should turn the flag on, sign in, and then check three things: the login answer window is still open and readable, loginDialogs went up, and answerTexts is empty.